Hooking the recording scheduler into the capture app takes several separate steps today: set the device, hand over the app, build a separate adapter object and register it. Detaching it again before the schedule is saved is also left to each caller. The command-line schedule, the desktop program and the tests each repeat this, which is easy to get wrong or out of order. Connecting should be one step, and ending the schedule should disconnect it by itself.

Right now HeadlessSchedule keeps a reference to the CaptureApp in app_ and a ScheduledCaptureBinding built over capture_. The binding is declared after capture_ because it must not outlive it. The constructor calls SetDevice(app_.device()) and SetCaptureApp(&app_), then registers &binding_ with SetScheduleEngine. Finish clears the engine with SetScheduleEngine(nullptr) before capture_.End() stops the recording and saves. The binding only forwards ScheduleEngine calls to the capture, so the capture can act as the engine itself. I am moving the wiring into one ScheduledCapture call that takes the app: it sets the device and the app, registers itself and remembers that it did. End then unregisters itself from the app, so Finish no longer needs app_ at all. I am dropping app_, binding_ and the capture_bindings include from the header.

End has to stay correct when it runs more than once. Finish already guards with finished_, and the destructor probably calls Finish, but other callers may not guard, so End keeps its first result and returns it on later calls. It only unregisters if it actually attached. The desktop program and the schedule-recording test need the same one-call attach. The desktop also skips loading an unreadable schedule file, so Begin should accept an empty path and just set the default directory. A test should check that the app has no engine after Finish, that a second End returns the same saved flag, and that schedule.ini load warnings are still printed.